The large-menu rebuild benchmark reports only one figure, the full `updateMenus()` time. That hides how much of the rebuild is the core menu construction and how much is everything around it. Report both figures per feed count so regressions can be traced to the right part.

Right now `measureLargeRebuild` builds a controller with a `TrayStatusItem` view. It reports a single metric, `menu_rebuild_<feeds>_feeds_ms`, timed by running `controller.updateMenus()` through `millisecondsPerCall`. When that number moves, I can't tell whether building the feeds menu itself got slower or the work around it did. `controller.feedsMenu()` looks like the core construction step. Timing it on its own, next to the full update, splits the cost without any new instrumentation inside the controller.

I'll keep a shared name prefix without the unit and add two suffixes. `_core_ms` goes on the `feedsMenu()` timing, and `_ms` goes on the `updateMenus()` timing. That way the existing metric name stays exactly as before and any history recorded under it remains comparable. Since `name + "..."` builds a temporary, `constData()` is only valid for the duration of each `Bench::report` call. I should check that `report` copies the name rather than keeping the pointer. I should also check that calling `feedsMenu()` repeatedly has no side effects that would skew the later `updateMenus()` timing.